Searching a long list for a text with no letters, such as an amount or an account number, is slow. Rows made of digits contain the text's first digit in many places, so the search stops and compares at nearly every byte of a row. I want the search for such texts to pass over rows faster. The results must not change: the text must still be found at every position in a row, including the very start and the very end, and rows that match only partly must not be reported.

Today `Needle::Holds` compares a letterless text byte for byte. It calls memchr to find the text's first byte, checks the last byte, and then memcmps the rest. That works well when the first byte is rare. In rows of digits it is common, so memchr returns after only a byte or two. We pay the cost of a call and a compare at almost every position, and the last-byte check catches the mismatch only after that cost is paid.

I will check eight start positions at once instead. I load one 64-bit word at the start position and another at the position plus `last`. I XOR each with the first byte or the last byte repeated in every byte lane. Then I look for zero bytes in both results. Only positions where both the first and the last byte match go on to a memcmp of bytes 1 through `last`. The zero-byte test has to be exact for each byte. The cheaper (v - ones) & ~v trick can flag bytes that follow a true zero. Because I visit every set bit in the mask and not only the lowest, each false flag would cost an extra memcmp.

Edge cases. The word loop runs only while at + 8 <= places. The tail load then ends at most at row.size(), and a scalar loop handles the positions left over. A one-byte text gives `last` of 0, so both words cover the same bytes and the memcmp has zero length. Mapping ctz/8 to a position assumes little-endian byte order, so the supported targets still need a check. __builtin_ctzll ties the code to GCC or Clang, and I need to make sure <cstdint> is included. The test should compare against PlainFind from every start row. It should place texts of several lengths at every position, with row width equal to the text's length, the length plus 7, and 29. It should also include rows that match only in the first and last bytes.